The colour palette has two visibility problems. On the selected swatch, the selection mark is drawn over the slot's digit, so that number is partly hidden just when the user is looking at it. When the palette has keyboard focus, the style's focus frame is faint or dotted in some styles, and it is hard to tell that the palette is taking keys. The wanted outcome is a digit that stays readable on every swatch, selected or not, and a focus frame that is plain to see whatever the style.

In paintEvent each swatch gets a dark border and a fill of its colour. Then the digit i + 1 is drawn in black or white, whichever TextOn picks for that colour, and only after that, for the selected slot, DrawFocusMark runs. The mark therefore covers the digit. Focus is shown by building a QStyleOptionFocusRect and handing it to style()->drawPrimitive with PE_FrameFocusRect, so what it looks like depends on the style, and in some styles it is a faint dotted line.

For the digit, I move the drawing after the selection mark. Moving it alone would put the text straight over the mark's strokes, which could be just as hard to read. So a small helper first fills a plate of the swatch's own colour behind the number. The plate is as wide as the text's horizontal advance plus 4 and as tall as the font height, centred on the swatch. Then it draws the digit with TextOn as before. I clip the plate to the swatch inset by one pixel, so it never paints over the dark border on small swatches such as the SmallestSwatch size. Part of the mark is hidden under the plate, but the rest of it still shows. For focus, I stop relying on the style and draw my own frame with the palette's Highlight colour. The pen width is FocusRoom - 1, and the rectangle is rect() as a QRectF inset by one, so the frame stays inside the margin that FocusRoom probably reserves around the swatches. The QStyleOptionFocusRect include can go, and QPen is needed instead.

A test should paint the widget to an image with a slot selected. It should check that the pixels under the selected digit's plate have the swatch colour, and that the border pixels stay the Dark colour. With focus set, it should check that the pixels along the edge have the Highlight colour.